The unit tests still pin formatRecentVersions, the helper that joins the newest server versions into one "Последние версии на сервере: …" line. The updater is no longer meant to depend on that one-line form, so the suite should stop requiring it.

RecentVersionsTest.ShowsThemOnOneLine checks three things. A list of versions is joined with ", " after the Russian prefix and ends with a newline. A single version gets the same prefix. An empty list gives an empty string. If the helper is retired or its output changes, this test holds the suite to behaviour nobody wants any more. Rewriting its expected strings would just pin whatever form happens to replace it, so I am dropping the test. I am keeping ListsTheNewestShowableVersionsWithoutTheTagPrefix, because choosing which versions to show and stripping the tag prefix are still wanted.

I still need to look for other callers of formatRecentVersions and its declaration. If nothing else uses it, it can probably go too, rather than stay as dead code. The empty-list case, where nothing is printed, loses its coverage with this test. If some other code path now reports recent versions, that empty-list behaviour should be checked there. The digest-mismatch tests next to it stay as they are.